The `steps` initializer in the dialog test (ButtonsReachTheBoxAndDisplaysRefreshEverySecond) is laid out in a way the project's formatter would not produce, so running the formatter on the file gives a spurious diff. The statement should match formatter output while the test behaves exactly as before.

Today the initializer of `steps` begins on the same line as `Steps steps =`, and the continuation lines are aligned under that opening. As a result, the `QObject::connect` call, which hooks `QLineEdit::textChanged` on the `IDC_COUNT1` control so that each change appends `testbox::NowNs()` to `shown`, is wrapped over three lines. Breaking right after the `=` and indenting the whole expression one continuation level gives the connect call more room. Its last two arguments then fit on one line, which is probably how the formatter lays it out.

This is purely a layout change. The content stays the same: MainWindow, the lambda that records `(*shown)[0]`, `OpenDialog()`, and the Do that installs the connection, joined with `+` in the same order. Captures also stay as they are. I am leaving the loop over `presses` that follows untouched. No test changes. The existing test should simply pass as before, and the formatter should report nothing more for this statement.